The test programs in this file each repeat the same window program by hand: register a class, open a visible 100×100 window, pump messages until quit, and return the quit status or 91 when no window opens. The copies have drifted apart. Some unregister their class when they finish and some do not, so a later run in the same process may find a class left over from an earlier one. Each program should get the same body, with only its real differences kept, so that new test programs are easy to add.

Four test programs are near-identical copies: ScriptedWinMain, SlowToAnswerWinMain, SlowMenuWinMain and SignalledWinMain. Each fills a WNDCLASSW with its own procedure and class name, registers it, and creates a WS_VISIBLE window at 0,0 sized 100×100. Each returns 91 if the window does not open, runs GetMessageW until it returns zero or less, and returns msg.wParam. SlowMenu and Signalled call UnregisterClassW before they return. Scripted and SlowToAnswer do not. None of them unregisters on the 91 path, because that path returns early.

The differences that matter are small. Scripted calls TranslateMessage so that keys also arrive as WM_CHAR, and it calls ShowWindow with the show argument it was given. SlowMenu posts kOpenMenu to its new window before the loop starts. Signalled calls std::raise(g_signal) once the window exists and before the loop. Everything else is shared, and the missing unregister calls look like drift rather than intent. Test programs probably run more than once in the same process. If a class is left registered, the next RegisterClassW fails, and the new window quietly uses the old registration.

I will write one function, RunWindowProgram. It takes the instance, the window procedure, the class name, a choice of whether the loop translates keys, and an optional callback that acts on the new window. It always unregisters the class, including when window creation fails. To do that it keeps a status that starts at 91, rather than returning early. I could give each optional step its own parameter, such as a flag for ShowWindow, a message to post, or a hook for the signal. But those steps have nothing in common except that they run right after the window opens and before messages are pumped. A std::function<void(HWND)> covers all three and any future ones, so the file needs <functional>. Key translation is part of the loop itself, so it cannot be a callback. I will make it a named enum with the values AsTheyCome and AlsoAsCharacters, so each call site reads as a statement about the program rather than as a bare bool.

The order of steps needs care. The callback must run only when hwnd is non-null. It must run before the first GetMessageW, so that the posted kOpenMenu is waiting in the queue and the signal is raised at the same point it is raised now. Scripted keeps its check on previous and the module handle before anything else, and still returns 90 from that check. Its lambda captures show by value. The Signalled lambda ignores the window and reads the global g_signal when it runs, as the current code does.

There are two behaviour changes, both on purpose. Scripted and SlowToAnswer now unregister their classes. Every program now unregisters even when it returns 91. Neither changes what the procedures see while the window is open. SlowToAnswer, SlowMenu and Signalled keep dispatching keys without translating them.

The existing tests that start these programs should pass unchanged, since statuses, window contents and message order stay the same. What they should pin down is that a program started a second time in one process still opens its window and returns its own status. That is what the unregister guarantees. Settling, the slow menu and the signal tests should still see exactly the messages they saw before.